The Study Official dialog template places every control by hand-typed coordinates. Each label and edit row has its own y value, the group box height is a magic number, and the OK/Cancel buttons and dialog height are fixed constants. Inserting, removing or resizing a row means recomputing every coordinate below it and the enclosing box by hand, which is error-prone and hard to review. I want this dialog's layout to follow from the order of its fields, with spacing kept consistent, while it looks and behaves the same as it does today.

Right now `OfficialDialog::dialogTemplate()` returns one big aggregate. It holds a group box at {7, 4, 236, 148}, label/edit pairs at y 18/28, 46/56, 74/84 and 102/112, OK and Cancel at y 160, and a dialog height of 180. The first row puts three label/edit pairs side by side at x 15, 89 and 143. The role row stacks two combos, `IDC_ROLE` and `IDC_INVESTIGATOR_ROLE`, at the same spot. Some labels carry IDs (`IDC_ROLE_LABEL`, `IDC_AFFILIATION_LABEL`), probably because other code changes their text or visibility. None of these numbers are tied to each other, so any edit ripples down by hand.

My plan is to build the controls with a column layout from `platform/TemplateColumn.h`. It carries a left edge of 15, a field width of 220, a default label width of 200, and group bounds of 7 and 236, and it starts at y 4. I still need to check that header to confirm how it advances y. The group is opened with its caption. The first row goes through `fields` so the three pairs share one line, with the middle and last edits keeping explicit lefts of 89 and 143. Degree, role and affiliation follow as single fields. The investigator combo is registered as an alternative to the role combo, so it lands on the same rectangle instead of a new row. Then the group is closed. The buttons sit at whatever y the column reports, and the dialog height is derived from that y plus `ControlShape::kButtonHeight` and a margin.

I considered the lighter option of named constants for each row offset, but that still leaves the group height and button row computed separately, and it repeats the same pattern every other dialog would need. Letting the column accumulate position keeps the field order as the only source of truth.

Several details must survive. The default label width would widen "Last Name", "Degree" and "Official's Role" past their current 90, 100 and 140. I want a small local `narrowLabel` helper in an anonymous namespace to set the width and optionally the label ID. The last-name edit stays at 92 while its label is 90. Degree and role keep their narrower 100 and 140 widths, while affiliation takes the full column width, which matches today's 220. The alternative combo must keep `IDC_INVESTIGATOR_ROLE` and the same geometry as `IDC_ROLE`. The arguments to `endGroup` (22, 8) are meant to reproduce the current box bottom and button gap. I still need to confirm they land the group at height 148 and the buttons at 160.

A test should build the template and pin the resulting geometry against today's values. That means the group rectangle, each label and edit rectangle with its ID, identical rectangles for the two role combos, button positions, and the overall width of 250 and height. It should also check that the labeled controls keep their IDs and that the control count and order are unchanged, so any message-handling code keyed to them keeps working.